Today a desktop character can only be shown and made to speak. Once a reading starts it runs to the end, along with everything queued behind it, and nobody can stop it, pause it or change how it sounds. The voice and speed are fixed by the character's data, and the character never leaves the desktop by itself. Users want to choose, from the character's menu, the reading language and speed and whether the character stays on the desktop. They want to stop a reading (Escape), pause and resume it, and give the character the keyboard (F6). The choices should be kept and apply to every character.

Right now DesktopCharacter queues Show and Speak requests. A Speak request gets its Speech made at once from the text and m_character.voice, so the sound is ready when the appearing animation ends. The phases are Hidden, Appearing, Resting and Speaking. Nothing can halt a speech in progress or empty the queue, and the voice is the character's own. There is no way to interrupt, no per-user voice and no automatic hiding, because the class has no state for any of it.

I'm adding Stop and Activate as AgentCharacter overrides, since Form1 reaches the character only through that interface. For pause I'm adding a Paused phase. I don't want a new reading after a resume, so each Request remembers `from`, the offset in the text where its speech begins, and the voice it was made with. m_shownWord records where the balloon's current word starts. Resume, or a voice change mid-reading, then builds a new speech from that word with makeSpeech and skips the part already read. I'd rather not just pause the audio backend: a change of speed or language needs a fresh synthesis anyway, so one path covers both cases. setChoices has to rebuild the queued requests' speeches too, because they were made in the old voice. play(bool fresh) and haltSpeech split starting and stopping the audio between Speak, resume and Stop. updateMenu keeps the menu's pause and resume entries in step with the phase, so enqueue and finishRequest call it.

The menu emits choicesMade. The character applies the choices and passes them up, and DesktopAgent spreads them to every character and hands them to its keeper. Form1 writes them into its settings row and watches that row, so a change from anywhere flows back. For a character that doesn't stay, m_awayTimer starts when the queue drains and the character is visible. It waits awayAfterMs, then putAway runs only if nothing is running or queued, and any enqueue stops the timer. Cases to watch: pause while still Appearing or Resting, Stop while Paused, a choice change with no reading under way, and a speech that failed, where the silent clock has to be stopped as well.

Tests should check these things. Stop empties the queue and the character goes idle. Resume after a pause reads on from the shown word and not from the start. setChoices rebuilds queued speeches with the new voice. A non-staying character is put away after its last reading and not while requests remain. RecordingAgent records Stop and Activate for the Form1 key tests.